Two helpers in this file walk JSON text from an opening bracket, skipping over strings while they track nesting depth. One finds where a named member's value starts. The other finds the bracket that closes the opening one. They repeat the same scanning loop almost line for line, so any fix to the string skipping or the depth tracking has to be made twice and can drift apart. I want a single walk that both use, with every existing caller getting exactly the same results as it does today.

Today `MemberValue` and `Closing` each loop from `open`. On a `"` they advance past the string, stepping two characters over a backslash. `{` and `[` raise the depth, and `}` and `]` lower it. They differ in only two places. `MemberValue` compares each string at depth 1 with the label, and if a colon follows it returns the first non-blank offset after the colon. When the depth falls back to zero, `MemberValue` returns npos and `Closing` returns the closing offset.

I'll fold both into one walker that takes the label as a pointer. A null pointer means "find the close". The label comparison only runs when the pointer is non-null. When the depth reaches zero, the walker returns npos if it has a label and the offset otherwise. The two existing names stay as thin wrappers, so callers don't change. I prefer this to templating on a mode or passing a callback, because the difference is one branch and a pointer keeps it readable.

The subtle point is the closing-bracket test. `MemberValue` currently decrements on every closer and then checks for zero. The combined condition still decrements whenever the character is a closer, because `&&` evaluates `--depth` in that case, so depth tracking is unchanged. An empty label still matches an empty key, as before. Unterminated strings and unbalanced text still fall through to npos.

A test should check that a label nested deeper than depth 1 isn't matched, and that brackets and escaped quotes inside strings are skipped. It should also cover a missing member returning npos at the object's close, and `Closing` on nested arrays and objects and on unbalanced input. The scanner's include-following code is probably being deduplicated in the same cleanup, but that is separate from this walk.